The desktop benchmark's window phase runs real searches against the simulator site, and those searches land in the search history as if a user had made them. Running the benchmark should leave the history untouched, because these searches belong to nobody.

The benchmark builds its DesktopEngine inline from SessionSettings, wrapping the SiteConfig that parseSiteConfig returns for "simulator" together with default HttpLimits. Whatever history behaviour the parsed config carries is used as-is. That config probably keeps history by default, which suits a real user session but not a timed synthetic run. So the window-driven searches get recorded. That pollutes the history store, and writing it may also add work to the very path being timed.

The simplest fix sits at the construction site. I parse the config into a local, set keepHistory to false, and pass it into SessionSettings. I prefer this to changing the simulator's TOML or the parser's default, because the simulator config presumably also serves real use, where history should be kept. The benchmark is the only caller that wants this behaviour. I still need to confirm that the engine honours keepHistory at the point where searches are recorded, and a check should show that running the window phase leaves the history unchanged.